Operator messages look different depending on which window shows them. The main window turns Windows and old-Mac line breaks into normal ones. The saved-readings window turns a CRLF into two line breaks. The kept-parameters window leaves carriage returns as they are. Every window should show the same text the same way.

Right now the same code appears three times, and each copy drifted. MainWindow::ShowOperatorMessage replaces "\r\n" first and then any remaining '\r' with '\n'. SavedReadingsWindow::ShowMessage replaces only '\r', so a CRLF becomes a blank line. KeptParametersWindow::Message converts the std::string and does nothing to it. Apart from that they match: use the presentMessage hook if one is set, otherwise open a modal QMessageBox with NoIcon, the application name as the title and an Ok button. I'll move this into one free function, ShowOperatorMessage(parent, text, hook), in widgets/OperatorMessage.h. It will apply MainWindow's two-step replacement, so all three windows get the correct behaviour instead of copying the fix twice more.

The MainWindow member has the same name as the free function, so I must call ::ShowOperatorMessage there. An unqualified call would resolve to the member, which takes only the text. The other two files no longer need <QMessageBox>. MainWindow's own includes need a check for other dialog uses first. Tests should check four things: "\r\n" yields one '\n', a lone '\r' yields '\n', the hook receives the normalised text, and no dialog opens when the hook is set.